When the user comes online, the chat server passes on messages that arrived while they were offline as soon as the link is up, before the friends list has loaded. At that point every sender looks like a stranger, so a friend who wrote earlier can get the stranger reply, or a wrong reply, instead of the away message. A message that arrives before the friends list should be answered only once the list is in, and according to who the sender really is. A friend should get the away text exactly once and never the stranger text.

Today the contact book learns who is a friend only after the link is fully up. In the tests that happens after the ping and its PONG, when "SEARCH FRIENDS " goes out and comes back with bob. A "CHATMESSAGE … STATUS RECEIVED" notification can come in before that, right after the attach succeeds. If the auto-respond logic decides whether the sender is a stranger at that moment, bob is not yet a known friend, so the stranger rule wins over the away rule. Judging the sender against a list that has not loaded yet is the fault. The reply should wait for the list, not be decided early.

The fix belongs in the app: any message that arrives before the friends list is known is held back, then handled once the list is loaded. I need to check how the form and contact book track "friends list loaded" before I say exactly where the hold goes. Sending nothing until then and deciding afterwards keeps one rule choice per message. The fix must not send a stranger reply first and then try to correct it, and the held message must be answered exactly once, not again on a later notification.

The test fixture needs a small change. The new case has to select an owner, "alice", before the form is built, and then turn on the stranger rule and the arIMAway rule for that owner. SwitchOnStrangerRule probably works on the current owner, so it has to run after the owner is chosen. That means it can no longer be the fixture's construction callback here. To keep things uniform, I also build the two existing tests, emptyValuesAreAnswers and unknownWordsChangeNothing, with a plain fixture and then call SwitchOnStrangerRule(f.settings). That should not change what they check.

The new test, friendWhoWroteBeforeTheFriendsList, sets the user's status to away through an auto-reply to "GET USERSTATUS". It runs the attach timer, delivers a successful attach, and notifies the away status and the received chat message. It then checks that no "MESSAGE bob " command has gone out yet. After PingTimerTimer and a PONG, which lets the friends list come in, it expects exactly one message to bob: "[Auto Response]: " followed by ResponseDefaults::Messages().at(1), the away text. Comparing the whole list of bob messages covers both the wait and the rule choice, and it fails if a stranger reply or a duplicate reply is sent.